The test that checks how fast the player retries DASH live segments that do not exist yet depends on a seek. It waits for playback to start, then seeks ten seconds past the position, hoping to land beyond the segments produced so far. That makes it timing-sensitive and indirect. I want the test to reach segments that are not there yet without playing or seeking first. It should model a real case, a provider whose manifest claims segments ahead of what it has made, so that the retry pacing is checked reliably.

The LiveDash fixture serves two manifests today. live.mpd uses a timeline and template.mpd does not, and both are built by manifest(start, out, ...). Any chunk-stream0-N.m4s with N greater than out is answered with misses->missing(), which records the request. SegmentsNotThereYetAreAskedForAFewASecond loads template.mpd, polls until position is above zero, and calls mpv_seek to position plus 10 so the reader runs past the segments made so far. Only after that does it wait for kMisses (12) refusals and check how they are spaced. The seek and the wait for playback are the fragile part. The test depends on how the player resolves a seek on a live stream and on playback starting at all.

My plan is to serve one more manifest name from the same handler, ahead.mpd. It is the template form built with start - 30, so its availability start is half a minute earlier. The reader then computes a live edge about thirty seconds past what out has produced, and its very first segment requests get refused. The refusal path stays the same, since the number > out check is not touched. I prefer this to tuning the seek offset because the test then covers a plausible provider fault, a clock running ahead, rather than a player action.

The test loads ahead.mpd, drops the position poll and the seek, and keeps the assertions on kMisses and the spacing between refusals. The comment should say "past the segments made so far" and not "at the live edge". One thing needs a look: whether thirty seconds covers at least twelve segment numbers beyond out given the segment duration, so that kMisses can be reached before out catches up.